The helpers that seed the two-product rate and dividend tables are tied to the benefit-rows test fixture: every call must pass that fixture's database handle. The upcoming tests that drive the whole two-product window need the same seed data, but they have no such handle. That would push each new test suite to copy the seeding code or thread a connection through it. I want one shared way to seed these tables that any test can call without passing a database. The existing benefit-rows tests should move to it and keep the same expectations.

Today the benefit-rows tests seed their data by passing the fixture's db member into addDuoRates and addDuoDividendRows, along with the product (or, for addDuoDividendRows, a table name), age, payment mode and term. For example, MissingYearStopsWithTheEarlierRowsKept loads only durations 0..5 of tbDividend_ED_PLW01. That works while the rows tests are the only callers. The new window tests open the form and let it rate through its own lookups, so they need the same tables filled in the database the form reads from, and they have no fixture db to hand over.

I am moving the seeding into a shared test-support header, included here as support/rate_test_database.h, and dropping the database argument so the helpers write to the one database the code under test uses. I could instead keep the parameter and give the window fixture its own handle. But then every caller has to pick a connection, and a wrong pick would seed one database while the code reads another. An implicit target removes that choice. duo_rate_fixture.h stays included, since the rows fixture still builds on it.

One thing needs care. NullValuesReadAsZeroExceptRv seeds through addDuoRates and then still runs UPDATE statements through db.exec on tbCashValue_AN_GLD01 and tbDividend_AN_GLD01. Those statements only mean something if the fixture's db is the same connection the helper now writes to, so I still need to check that. The tests' assertions stay unchanged. The years must still match the worked values, an unrateable proposal must still give no rows, the rows before a missing year must still be kept, and null values must still read as zero except rv. All of them passing after the move is the check that the shared helper seeds the same data the old one did.